The position buffer writes "00" into every slot of its storage as soon as that storage is allocated. This includes the headroom that growth reserves beyond the current capacity. When the buffer grows, the whole larger block is initialised at once, even though most of it may not be used for a long time. For large charts this is wasted work and may commit memory early. Storage should be written only when the capacity actually grows over those positions. Every position inside the capacity must still read "00" until it is set, and existing contents must survive growth.

Today `objects_` is a `std::unique_ptr<BmsWord[]>` created with `std::make_unique<BmsWord[]>`. That value-initialises every element, so every one of the `storage_` positions becomes "00" the moment it is allocated. `reserveStorage` does the same for the new block and then copies `capacity_` objects across. The grown storage is rounded up with `roundUpToGrowthStep` from at least one and a half times the old size. So a large share of each allocation is headroom, and all of it is written immediately. `reserve` relies on this, as its comment says, and only bumps `capacity_`.

I want raw storage from `::operator new` with nothing written at allocation time. I then fill exactly the newly covered range: `[0, capacity_)` in the constructor, and `[capacity_, capacity)` in `reserve` just before `capacity_` is updated. `make_unique_for_overwrite` is tempting, but it default-initialises, and that would still run any default constructor `BmsWord` has. The point is to avoid touching those positions at all. Because `BmsWord` is trivially copyable with a trivial destructor, filling its bytes with `'0'` produces valid "00" objects. A `static_assert` on `sizeof(BmsWord) == 2` guards that assumption. Memory from `::operator new` must not be released with `delete[]`, so the pointer needs a custom deleter calling `::operator delete`, and the header's member type changes to match. `copy_n` only reads the initialised prefix, so nothing uninitialised is copied.

Edge cases: a capacity of 0 allocates zero bytes and fills nothing. In `reserve` the fill count has to be non-negative, which probably holds because it returns early when no growth is needed, but I should confirm that. Tests should check that positions read "00" after construction and after growth, including growth across a `reserveStorage` reallocation. They should also check that earlier values survive growth, and that zero or negative initial capacity still works.